Two copies of Tandor28 can run at the same time against the same data folder. Each then saves its custom algorithms over the other's, and work is lost without any warning. The second copy should notice that another window already uses that data folder, tell the user so, and end. If the folder cannot hold a lock at all, for example because it is read-only, the program should still run.

Today MainWindow::start() goes straight to applyServerNotice() and the first refresh. Nothing stops a second process from opening the same data folder, so both windows write the saved algorithms and the last save wins. I take a lock on the data folder at the top of start(), before the notice fetch, so a duplicate window ends without doing anything. The folder comes from MainWindowServices.dataFolder. withDefaults() fills it from fileLocations().dataDir when it is empty, which lets tests point the lock at a temporary folder. lockDataFolder() reports one of two things. If another process holds the lock, I call inform() with its problem text and return a new StartOutcome::AlreadyRunning. If the lock file cannot be created at all, I let the window run without a lock, so a read-only folder does not block startup.

The QLockFile lives in m_folderLock as a unique_ptr, so it stays held for the whole life of the window and is released on destruction. Callers of start() probably need to handle AlreadyRunning by exiting, and that still needs a look. Tests should check three things. A second window on an already-locked folder gets AlreadyRunning and exactly one inform() call. A folder where the lock cannot be written still gives Running. The lock is freed once the first window is destroyed.